The Debian package table claims that on the oldest supported release the mpg123 GStreamer decoder lives in gstreamer1.0-plugins-ugly, and that it only moved to plugins-good with GStreamer 1.22. That is wrong: the decoder is in the good pack on every release we list. Users hitting the mpg123 or ugly issues on that release get told to install the wrong package. Fix the table and the header comment so the advice is right everywhere.

Today debian_package_table gives per-release columns for two rows. MissingGStreamer1Mpg123audiodec lists plugins-ugly for the first release and plugins-good for the other two. MissingGStreamer1Ugly lists only plugins-ugly for the first release, but plugins-ugly plus plugins-good for the others, because its library list includes libgstmpg123.so. The file's header comment explains the split as GStreamer 1.22 moving mpg123 from ugly to good. That premise is false, so the split columns are wrong too. The right fix is to make both rows uniform with SAME3, the same macro the neighbouring rows already use. A per-release brace list should stay only where names really differ, as with the t64 renames. Keeping three hand-written columns that happen to match would invite the same mistake again.

The header comment also has to change. It should drop the 1.22 story and instead say that the mpg123 decoder is in the good pack despite the issue name, since that name is what misleads readers. The library lists stay as they are. scripts/check-debian-packages.sh should then pass against the archive for every cell. A test should pin down that both rows resolve to plugins-good, plus plugins-ugly for the Ugly row, on every release index.